Every file in the resfmt code defines its own private copies of the little-endian byte helpers: 16- and 32-bit writers and readers, plus 4-byte padding and alignment. Keep one shared definition so the resource formats encode and decode bytes the same way, and fixes apply everywhere.

This file, which builds the version resource tree, has its own anonymous-namespace copies of Put16, Put32, Align4, Get16 and Aligned4. The resource-format file next to it carries near-identical Put16, Put32, Align4, Get16 and Get32. These are small byte-order primitives. Keeping parallel copies invites drift, for example one file getting a bounds fix or a Get32 that the other lacks. I want a single little-endian header inside the resfmt namespace that both files include, with the same names and signatures. That way callers such as Build and PutId need no changes. I could make one file expose its helpers to the other, but a neutral header is cleaner than making one format depend on another.

Care points: the shared header has to offer everything either file used, including Aligned4 and Get32, because this file uses Aligned4 and the other uses Get32. The helpers probably need to be inline so that including them in several translation units does not break the link. They must also not clash with anything left in the files' anonymous namespaces. Tests should check that version-resource and .res output stays byte-identical. Round-trip checks on odd-length data should confirm that padding and alignment still land on 4-byte boundaries.